Several games in the 700 range have no recorded winning game in the replay set: 704, 711, 712, 713 and 714. Nothing plays them from a fixed deal through to a finished layout, so a change to how they deal, how their stock or reserve behaves, or what their piles accept could break them without any test noticing. I want one winning game for each, with its deal and its full move list, added to the 700-range replay set. Each should then be checked the way the existing entries are, so these games are held to the same standard.

The 700-range recorded wins sit in a static vector. Each entry is a game number, a deal string such as "0000000000005", and a space-separated list of moves. Each move is a card number and a target pile name, for example "44:Dest6", and "0:Mazzo" stands for a click on the stock. The entry before the new ones is a long game that ends with a run onto Dest5. Games 704 and 711 through 714 have no entry at all, so the harness that walks this table probably never deals or replays them.

The need is coverage rather than a bug. Single-move placing cases, like the ones being written for Quadrille and Double Dot in the same effort, pin individual rules. They do not show that a real deal can be played to the end, or that the stock and foundations fit together. A full game does, so I am adding one won game per missing number, in the same format as the existing entries, rather than writing more isolated cases. I keep them in the existing 700 function and do not start a new table, so the current harness picks them up unchanged. A won game for 604 goes into the 600-range table the same way.

The games differ, and each entry has to use that game's own pile names and card range. 704 uses card numbers up to 104, so it is probably a two-deck game. It leans heavily on stock clicks, sometimes several in a row, and fills nine Fila piles and eight Dest piles. 711 also reaches 104 and uses a reserve, Appogg1, as a staging place. 712, 713 and 714 only use numbers up to 52, so they are probably single-deck games, with four or fewer foundations and no stock clicks. The deal strings differ from entry to entry (5, 3, 1, 10 and 1), so each list only makes sense against its own deal. If I mix them up, the replay should fail at the first move.

Order within the vector is probably irrelevant. I append 711 after 714 rather than re-sorting, and I should check that nothing assumes ascending game numbers. I also need to confirm that each game id is actually in the compiled catalogue, and that "Appogg1" and the higher Fila and Dest numbers exist for those games. Otherwise the harness may report an unknown pile rather than an illegal move, which would be a confusing failure.

Each sequence must be legal move by move under the rules as they stand now. Several cards are moved more than once, for instance "11:Fila2 11:Fila3" in 704, and "33:Fila9" followed later by "33:Fila8" and "33:Fila6" in 713. These move a card on from one pile to another, and the replay must accept them. Long runs of "0:Mazzo" in 704 have to stay within whatever redeal limit that game has. If a game turns out not to allow that many stock passes, the entry is wrong, not the rule.

What the test should pin down is that each new entry, dealt from its stated deal string, accepts every listed move in order and ends in a won state with all cards on the foundations. The failure message should name the game and the index of the first move that is refused. That way a later rule change to one of these games shows up as a precise break rather than a silent pass.